The label designer only shows the label at actual size. Small labels are hard to place items on precisely, and large labels don't fit the window. Users want to zoom the design view by typing a percentage into the zoom box on the toolbar, with or without the % sign. They also want Ctrl+mouse wheel to step the zoom in and out around the pointer, and Ctrl+0 to return to 100%. Zoom has to be limited to a sensible range. Clicks, the rulers and the X/Y position readout must all keep referring to the same design position at any zoom.

Today the canvas's surface width and height are just its widget width and height, and SetSurfaceSize resizes the widget to exactly the design size. Mouse coordinates are therefore design pixels. The hit zones around an item are a fixed 3 pixels either way. RepaintRect grows a design rectangle by 2 pixels. PaintGrid draws lines straight at design coordinates. None of this allows the view to differ from the design, so zoom has to be introduced at the canvas level first.

My plan is to let the canvas keep its design size separately and size the widget at the design size times the zoom. SetZoom clamps to the range and resizes. StepZoom walks a fixed ladder of levels: 0.25, a third, a half, two thirds, 0.75, 1, 1.25, 1.5, 2, 3, 4, 6, 8. That ladder allows a tolerance of half a percent, so a typed "33%" steps on as if from a third. Mouse points go through ToDesign. Enlarged, it takes the design pixel under the centre of the screen pixel. Reduced, it takes the first design pixel the screen pixel covers. ScreenPixel does the opposite. Hit zones take their half width through Slack, so handles stay a usable size on screen. Repaint rectangles are scaled with floor/ceil and grown by 2 screen pixels. The grid is skipped when zooming out would put lines closer than 4 screen pixels. Items are rendered at scale instead of stretching the design bitmap. A simpler alternative is to paint with a QPainter scale transform, but bitmaps would blur and the handles would grow with the zoom, so I'm not taking it.

In the main window, the zoom box's edited text has to be parsed, clamped, and written back as a rounded percentage. The rulers' ticks must use the same zoom through RulerTicks. The scroll bars must follow the zoomed size. Ctrl+wheel should adjust the scroll position so the design pixel under the pointer stays put. Ctrl+0 resets to 100%. I'll also check whether the status panel reports design coordinates converted to inches rather than screen ones.

Edge cases to pin down:
- Values typed outside the limits, such as "1000%" and "10%", must clamp to 8.0 and 0.25.
- At 0.67 the rounding must be consistent between the size, ScreenPixel and the ruler ticks.
- Zoomed out, a screen pixel spans 1/zoom design pixels, so a click can land up to ceil(1/zoom)−1 design pixels off.
- When the wheel zooms at a scroll limit, the anchor point can't be held, so only the mid-range case can be asserted.

The window test I'm writing runs over several typed values. It sets up a 6×4 inch label and types into the ZoomBox, then checks Zoom(), the normalised text, and the widget size against 576×384 times zoom while SurfaceWidth stays 576. Next it finds the one-inch whole tick and the half-inch tick on the rulers and clicks there with the shape tool. It checks that the new item is centred on design pixel (96, 48) within the slack, and that the status bar shows its position in locale-formatted inches. After that it sends a Ctrl+wheel event and expects StepZoom(zoom, 1). If the horizontal scroll bar isn't at either end, it checks that the pointer's design point stayed within a pixel. Finally, Ctrl+0 should restore 1.0, the full size and "100%", and the item must not have moved.

A separate canvas test covers drags and the corner resize at 50%, 200% and 400%. It also grabs the widget to confirm the handles remain 4×4 screen pixels.